The header that builds the scripting member tables for the accounting-entry classes (clsAsientoLineas, clsAsientos, clsSaldoInicial and their neighbours) does not match the project's formatter settings. Several lines run past the column limit, and one template declaration is split differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy and breaks any format check. The file should match the formatter's output exactly, with no change in behaviour: the same members, names, argument checks and default member.

This file registers the members that scripts see. Each class has a static members() function that builds a Members<T> table once, by chaining property and method calls with lambdas, or by making those calls one after another on a local table. The lambdas check arity with a.expect, convert arguments with vb::CLng, vb::CDbl, vb::CDate and similar helpers, and either call the object directly or go through clsAsientos::llamar, which runs a callable against the engine. clsAsientoLineas also sets "Item" as its default member. All of that logic is fine. The problem is only its layout.

Some lines run past the configured width, which is probably 100 columns judging by where they need to break. Examples include the single-line "Orden" property, the "Debe" property on clsSaldoInicial, the lambda passed to llamar for HayCuentasCerradas, and the nested DispatchRef construction in CalcularSaldo. The template line for llamar is also split in two, but the formatter wants "template <class F> auto llamar(...)" on one line. The clsAsientoLineas table puts the "=" on its own line, while the formatter keeps "static const auto table = Members<T>(...)" together and aligns the chain under it. Because the file does not already match what the formatter emits, every formatting run touches it.

I will let clang-format produce the result instead of adjusting lines by hand. Hand edits would drift from the tool again the next time someone runs it. I could wrap the tables in clang-format off/on markers to keep the current hand layout, but that hides these tables from the rule everyone else follows, and the tool's output reads well enough. Even the deeper indentation it gives the clsAsientoLineas chain is acceptable. The same run is probably reflowing the test file and the clsAsientos implementation, which both have comment and wrapping changes. The separate logic change in comprobarCabecera in that implementation is a different concern and should be reviewed on its own merits, not hidden inside formatting.

What needs care is making sure nothing but whitespace moves. String literals must stay whole. The member names ("Orden", "Count", "Add", "Remove", "Item", "Debe", "Importe", "CalcularSaldo", HayDiferenciasCambioPosteriores and the rest) must keep their exact spelling, because scripts look them up by name. The order of the chained calls, the expect bounds and the capture lists must also stay as they are. The by-value [fecha] capture on the HayCuentasCerradas lambda stays by value, and the [&] capture on the differences lambda stays by reference. The llamar template keeps its default traerCargado = false. Since the formatter only rewrites whitespace, these should hold, but I will read the result to confirm no token changed.

Nothing else has to change. No interfaces move, and callers of members() get the same table. If other headers in the project were written to the old width, they will show the same churn and should get the same treatment in their own pass. That needs a look across the tree rather than an assumption.

No new behavioural test is needed, because behaviour should not change. The existing dispatch and entry tests should pass as they are and still compile. The useful check is a format check: clang-format run over this file should produce no changes, so the file cannot quietly drift out of line again.